The end-to-end test for the tray round is flaky on a busy machine. Hiding the window by icon click, the hide button or the global shortcut counts as done once the program says the window is hidden, even if the window manager has not yet withdrawn it. The next show can then race the withdrawal and fail to come up focused. The _NET_ACTIVE_WINDOW check also runs once, before the window manager has caught up. The test should wait until the desktop really agrees. When it fails, it should say where the focus actually is.

Right now the tray round test treats `!visible()` as proof that the window is hidden. That value comes from the program's own report, and the program marks the window hidden as soon as it has asked for it. The X server and the window manager may still be working on the request. On a loaded machine the test then clicks the icon or presses ctrl+shift+g again while the window manager is still withdrawing the window. The show that follows can be swallowed or left unfocused, and `shown_and_focused()` times out. A real user never re-requests the window that fast, so this is a test-timing problem and not something to fix in the app.

I want a wait that only passes when the program, the X server and the window manager all agree the window is gone. The harness gets `hidden_everywhere()` for this. It checks the program's report, then `xwininfo` for IsUnMapped, then that WM_STATE no longer says Normal, then that `xdotool getwindowfocus -f` no longer names our xid. Every hide wait in the tray test switches to it: after the first icon click, after `#hide`, and after the shortcut hides the window. The cached-start test in the other file uses it too after `#hide`. Its final shortcut-hide check still uses the program's `visible` flag, with its own message. I could have added a fixed sleep after each hide. That would either be too short on a slow runner or waste time on a fast one, so polling the actual state is the better choice.

The `_NET_ACTIVE_WINDOW` check has the same race in the other direction. The program can report itself focused before the window manager updates the root property. So that check becomes an `eventually` that polls `xprop -root` until the property holds our xid as hex, instead of a single `HasSubstr`.

When one of these waits fails, the program's window json alone does not say much. I'm adding `focus_report()`. It gathers the X input focus, the root active window, and the window's `_NET_WM_STATE`, `WM_STATE` and `_NET_WM_USER_TIME`, plus the program's own report. The shown-and-focused waits use it as their failure message. The hide waits in the tray test keep `app_.window()` as their message, except for the hide after `#hide`, which stays an ASSERT with no message. The window manager can still name a window it has withdrawn, so seeing both sources side by side is what makes a failure readable.

Some waits here pass `60s` explicitly: the 16-second wait after the round end and the Refresh Now wait for gamma. I'm dropping that argument so they use the default patience. `wait_for_exit` now defaults to `shell_testing::kPatience` instead of a literal 30 seconds, and the cached-start test drops its 60s too. I need to confirm that the default patience in `eventually` is long enough for the 16-second gap and a full refresh round. Probably it was raised for exactly this purpose, but I should look at how `kPatience` is defined before relying on it.

The test should pin down a few things. A hide is only finished when the window is unmapped, has no Normal WM_STATE and does not hold the focus. Every show must end shown and focused. The active-window property must eventually name our xid. The cached-start restart check gets the same treatment, because position and size arrive with the window manager's answer: it polls until x, y, width and height match 100, 120, 1340, 560.